Importing a large area list, such as 100,000 figures, is slow because ImportCode paints the whole 4000 x 3000 work picture before it returns. Painting costs far more than parsing. The import should return as soon as the figures exist, and the picture should be painted once when the event loop next runs. The screen, Redraw, and anything that reads the picture must still never see stale content. The benchmarks need to measure the import with and without that paint so both costs stay visible.

Today ImportCode ends with Redraw(true), including on the error path, so every import pays for a full repaint. The control's private side is changing so that an import marks the picture stale and posts one coalesced paint pass to the event loop. That pass also runs early when the work picture is about to paint or when Redraw is called. A paintPasses counter records how many passes have run. This changes what the existing BM_ImportCode100k measures. With a picture it no longer includes the final paint, because the control is destroyed while the pass is still due. Its label "with the final paint on 4000x3000" becomes wrong, so I'm relabelling it "paint left due" and adding a comment that explains this.

To keep the paint cost measured, I'm adding BM_ImportCode100kPainted. It times the import plus QCoreApplication::processEvents(), which is the turn of the event loop that runs the posted pass. Reading paintPasses means including the private header and using ZonecraftPrivate::get. I read the counter before and after, outside the timed region, and skip with an error unless exactly one pass ran. A benchmark that silently measured zero passes, or two, would be misleading.

Tearing down the control with z.reset() happens while timing is paused, as the existing benchmark already does. Iterations stay at 3 because each iteration builds and paints a very large picture.